The code that writes the phpBB import SQL script opens, writes, flushes and checks the script file in three places: the forum tree append, the per-table load statements, and the guard/finishing SQL. Each copy has the same error handling. These copies should be merged into one shared routine, so a fix to how the script is written or how failures are reported applies everywhere.

Right now `phpBB3AppendForumTreeSql` builds the nested-set SQL and then writes it to `run.ctl.ImportScriptFile` itself. It opens the file with WriteOnly|Append, encodes the text as UTF-8, checks the byte count and the flush, closes, and checks the error state. Failures throw `QbError` with PathFileAccess or FileIO plus the path and `errorString()`. `CreateImportSQL` repeats the same sequence word for word. The phpBB script file has its own local `writeScript` that differs only in taking an open mode, because the script start has to truncate. I want a single `WriteImportScript(run, text, append)` next to `CreateImportSQL`, declared in output/ImportSql.h. I am using a bool rather than passing an OpenMode so callers cannot ask for a mode other than append or truncate. It should default to appending, since every caller except the script start appends.

Here I just include the header and replace the block with one call. The include list also gets reordered. Behaviour must not change: the same error codes and messages, and a short write still counts as an error. Tests should check that the start truncates and that later writes append in order. The range-for in the test now binds by const reference.